Sprite effects are created with a bare new that nobody keeps, and they stay alive only because their constructor quietly registers them with the sprite updater. Ownership should be explicit, so callers hand an effect over to the updater, which then owns it. The portal fade-in in CAreaEventList::AddPortal has to work that way too.

Right now AddPortal sets the portal sprite's alpha to 0 and then writes `new CFunctionEffect(...)` with a CAlphaFunction fading it to 255, and throws the result away. It relies on CSpriteEffect's constructor calling the updater's AddEffect, and on the updater deleting the effect later. A reader sees what looks like a leak, and nothing in the types says who owns the effect. The updater is changing so that AddEffect takes a unique_ptr, and there is a free StartEffect helper that hands an effect over. Once effects stop registering themselves in their constructor, a bare new here would never run and would really leak. So this call has to move to StartEffect as well.

The fix here is small. I include cspriteupdater.h, build the CFunctionEffect with make_unique, and pass it to StartEffect. The arguments stay the same: PORTAL_FADE_TIME, "t", true. I ignore the returned pointer because nothing here pauses the fade. The fade must still start from alpha 0 and stop when the sprite goes away. Every other `new CSpriteEffect`-derived call site in the project needs the same treatment, so it is worth searching for any I haven't converted yet.